Ending a recorded launcher is unreliable. Today we check the recorded pid and then end it by pid in a separate step, so the pid can be reused in between. The start-time check also only resolves to the second. Ending the launcher also leaves whatever it started running. The launcher we end must be exactly the recorded one, and its whole tree must go with it.

Right now `recorded_launcher_running` asks `platform::is_process_alive` and `platform::process_start_time_ms` about the pid. `terminate_recorded_launcher` calls it and then `platform::terminate_process` on the bare pid. Between the check and the kill, the pid can be freed and reused, so the process we end may not be the one we checked. The POSIX start time is only as exact as the boot time, which is why the slack is 5 s. Killing just the launcher pid also leaves npx's descendants, web-ext and Firefox, behind. So I'll open the process once with `platform::open_process` and read its start time from that handle. Both functions collapse into `open_recorded_launcher`, which returns the opened process or nullopt. Callers then call `end_tree` and `wait_ended` on the same handle.

The overflow guard on `startedAt` plus slack stays. Pid 0, an unreadable start time, and a start later than the bound all give nullopt. The header needs `platform/process.h`, and the slack drops to 1 s now that start times are tick-exact. Callers of the old pair probably need updating. Tests should check that records 2 s and 60 s early are refused without touching the sleeper, and that a matching record can be ended with its tree.